Drawing a batch of real-coordinate segments is slower than it needs to be. Every segment converts both endpoints from real to pixel coordinates, even though in typical paths (often two polylines drawn in alternation) a segment's start is exactly where the segment two before it ended, and its end x matches the end x of the segment just before it. These conversions are repeated work. Large segment batches should draw faster, with pixel output exactly the same as it is now.

Right now draw_real_segments loops over the segments. For each one it sets the colour, calls real_to_pixel for (x1, y1) and for (x2, y2), draws the line and sets the position to the end point. Each real_to_pixel call does the scaled conversion on both axes. Callers usually feed interleaved polylines, so the same real values get converted again and again. The reusable pieces differ by axis. The start point repeats the full end point of segment i − 2, but for the end point only the x repeats, from segment i − 1. So I need Surface to convert each axis on its own. I'll split real_to_pixel into real_x_to_pixel and real_y_to_pixel, each keeping the fallback that rounds directly when no real window is set. real_to_pixel then calls both, so its behaviour stays the same, and both new methods go into the header.

In the loop I keep a two-slot array of ends indexed by i % 2. The slot for i holds the end of i − 2 before I overwrite it, and the other slot holds the end of i − 1. A slot starts out not known, so the first segment always converts normally, and the second segment always converts its start point normally. I compare doubles by their bit patterns rather than with ==. That keeps the rule as "same bits in, same pixel out": 0.0 and -0.0 are not treated as equal, and a NaN can still match itself. The y of the end point is always converted. Colour setting, set_position and the final changed() stay as they are.

A test should check that the pixels drawn match the unconditional conversion. It should cover alternating polylines, segments that share nothing, the first two segments, signed zeros, and batches drawn both with and without a real window set, including inverted y.